Searching is slow: every change-log record of every package goes through dateFormat, and building that date from the full ctime-style text costs more than the rest of the record. Dates must get much cheaper to produce. The text must stay exactly ctime's layout without the clock.

Today dateFormat calls timeFormat and strips the clock. When positions 13 and 16 hold colons it removes nine characters at 11. Otherwise it falls back to a regular expression. Each record therefore pays for a full ctime format and then a string edit. In the other file I build the weekday, month, space-padded day and year straight from localtime_r. Change-log records mostly share midnight timestamps, so I also keep a per-thread hash of texts already made and clear it once it reaches 8192 entries. This assumes the time zone does not change while the program runs. I prefer this to keeping the fast-path slicing, because the slicing still pays for ctime on every call.

The risk is that the hand-built text drifts from ctime. That could come from the padding of days under 10, the three-letter tables, or years outside the usual range. The existing fixed cases (epoch, 1700000000) stay. The test should also sweep timestamps from 1903 to 2099, with a step that is not a whole number of days. For each one it should check that dateFormat equals timeFormat with characters 11 to 19 removed.